Every loader test that sweeps allocation failures and truncated prefixes writes the same pair of expectations by hand, and the ULT, FAR and 669 tests also spell out the per-allocation results vector inline. That repetition is noisy and easy to let drift. Each loader test should state the check in one call that names the expected results where it has them.

Today the ULT test compares AllocationFailureResults(file) against an inline vector of eight result codes. That vector is five ResultNoMemory, then ResultNoPatternMemory, then two ResultNoSampleMemory. The test then separately expects ExpectCleanLoadsOfEveryPrefix(file) to exceed 0. The FAR and 669 tests follow the same pattern. The MOD, MTM and IT tests pair ExpectCleanAllocationFailures(bytes) > 3 with the prefix sweep. Both sweeps always travel together, so I am folding them into one shared helper in the test support namespace. It has two overloads. One takes only the bytes and keeps the "more than three allocations" expectation. The other takes a results vector and checks it against AllocationFailureResults. I am keeping two overloads rather than one helper with an optional vector so each call site reads plainly.

For ULT the results list stays exactly as it is, allocation by allocation, and so does the comment explaining the order. It now goes in as a braced list. The expectations themselves do not change: the equality of results and at least one whole load among the prefixes are both still checked, only through the helper. The header needs declarations for both overloads, with a comment stating the precondition.